The area entry dialog has two problems. Its symbol boxes do not match how symbols look in the other tables, and they are sized from the dialog's font, not the font the symbol box actually uses. When it opens on a slot that was cleared for a new problem, it still fills in text for that slot. A slot without a symbol should leave both its symbol and population boxes empty, so a fresh problem starts blank.

Today the constructor builds one symbol box and one population box per area. It sizes the symbol box from the dialog-level `metrics` to fit "MMMM". It then walks OpenAreaEntry(state_.fl) and writes CellText of both the symbol and the population into every slot. Other forms now use SymbolColumn from tableparts.h to give symbol columns their own look, so I want the same for the entry boxes: apply SymbolBox to each inputsymtxt. Once the box has its own font, the dialog's metrics no longer measure it, so I take the width from QFontMetrics of the box's own font after styling. Otherwise the "MMMM" width is probably wrong in that font. The population box keeps the dialog metrics, since nothing changes its font.

For the fill, I skip a slot whose symbol string is empty, leaving both boxes untouched. A cleared slot can still carry a population value, likely zero, and CellText would probably show it as text next to a blank symbol. Keying on the symbol, not the population, matches what a cleared slot means. A test should open the dialog on state with a cleared slot and check that both boxes are empty. It should also check that a filled slot still shows its symbol and population.